The in-process part of the start-up benchmark reports misleading figures. Its "all" number adds the individual steps to a final step that runs the whole start sequence again, so the model and storage work is counted twice. That final step also starts with the database still open, unlike a real start. The benchmark should report each step's median and, separately, the whole sequence from a closed database until the main window is shown. It should also find its 1280 x 1024 screen description the same way the other benchmarks do, not through a path built from the source file's location.

Today each of the five runs closes the main database and times loading the model, building the task lists and creating storage. It then notes a `beforeWindow` time and calls `OpenMainWindow`, which runs the start sequence again and shows the window. `window` is what `OpenMainWindow`, the wait for the window to be exposed and `processEvents` take, but `total` is read from the same timer without restarting it. So `total` is the three steps plus a second full start. That is not the number anyone wants. The second start also begins with the database left open by the steps, so it does not match a real program start.

I will keep the step-by-step timings as they are. After `CreateStorage`, I will call `CloseMainDB` again and restart the timer, then time `OpenMainWindow` through `qWaitForWindowExposed` and `processEvents`. That span becomes `total`: the whole sequence from a closed database to a visible window. The separate `window` vector has no meaning any more, so it goes. The printf changes to name the step medians and then the whole sequence to the window shown, which avoids any suggestion that the numbers add up. I could keep the old `total` under another name, but a sum of parts plus a rerun measures nothing real. The out-of-process figure that is checked against the 1000 ms target stays as it is.

The screen file is now found by walking from `__FILE__` up into `../tests/screens`. That works only if the benchmark source sits in a fixed place relative to the tests, and it builds the value with a QString round trip. Another benchmark goes further and writes its own copy of the JSON into a temporary directory. Both can use the `VARROW_TEST_DATA_DIR` string the build supplies, joined as literals into the `QT_QPA_PLATFORM` value. That leaves one screen description for every program. I still need to check that this benchmark's target gets that definition, because otherwise it will not compile.

A check should confirm that the offscreen screen really is 1280 x 1024 and that the window still reports as exposed. In each run, the whole-sequence time should be roughly the three step times together, not twice that. If a run says "window not exposed", its time is not valid.